The benchmark header's list of reported figures leaves out two benchmarks that already exist: the blank line after a lone CR, and the stray NUL after every block. Both figures should be described there so readers know what they measure. The NUL benchmark should also read a realistic 5 MB copper layer rather than a synthetic stroke-only layer, so its figure reflects real files.

The file's header comment explains each reported figure, but it stops before the two newest benchmarks. BM_ReadBlankLineAfterLoneCR compares a layer with one long line of white space after a lone CR against the same layer without the CR, run at 16 000, 64 000 and 128 000 spaces. BM_ReadNulAfterEveryBlock compares a layer with a NUL after every block against the plain layer. Each reports a ratio, and I add a header entry for each in the same style as the others.

BM_ReadNulAfterEveryBlock builds its plain layer with StrokeLayer(200'000, true), which gives about 5 MB of strokes only. Using GenerateLayer(5'000'000) gives a copper layer of 5 MB, closer to what broken writers really produce and in line with the other load benchmarks. The NUL layer is still derived from the plain text, and its reserve of plain size plus a twentieth still sizes the buffer from whatever the plain layer turns out to be, so nothing else needs to change. I still need to check that GenerateLayer ends blocks with line breaks the NUL insertion keys on, or the NUL layer ends up with few or no NULs. I rewrite the function's comment to match.